The curve command accepts any positive finite --range. The levels are fed to the module as 32-bit float samples, so a range beyond what a float holds, such as 1e39, or a subnormal one gives levels that are not what was asked for. Such a range should be refused up front with a clear message giving the usable span. Tiny and huge ranges that do fit in a float should keep working.

Today runCurve rejects --range only when it is not above zero or not finite. A value like 1e39 is finite as a double, so it passes. It then probably becomes infinity once it is turned into float samples. Below the smallest normal float, a value may go subnormal and lose precision. The bound that matters is float, not double. So I am tying the check to std::numeric_limits<float>::min() and max(), which needs <limits>. I am writing it as a positive test inside a negation, so NaN still falls into the error. Infinity is above max and zero is below min, so both cases keep being caught without a separate isfinite call.

The message now states the span, 1.2e-38 to 3.4e38, and the reason. The existing error-case expectation for "0" has to change to the new text. I am adding a case for 1e39. Tests should also cover ranges near the ends, such as 1e-20 and 1e30. They should check that those ranges finish quickly, write real output, and that the CSV's first level equals -1e30 as a float.